The banner animation's frame count of 24 is written as a bare number in several places: the bitmap array, the loading loop, and the tick ranges in advanceBanner. If they fall out of step, frames go missing or indexing breaks. The count should live in one place.

Today the dialog pictures constructor loads banners with a loop bounded by a literal 24, and the struct declares a std::array of 24 bitmaps. advanceBanner hardcodes 1 to 24 for the left banner, 25 to 48 for the right, and resets at 49. Nothing ties these numbers together, so changing the number of banner resources would mean finding every literal. I'll put one inline constexpr in the settings model header, where advanceBanner and BannerStep already live, and include that header from the dialog parts header so the array size can use it. Keeping it in the model rather than the win32 side lets the pure tick logic share it without pulling in Windows code.

In advanceBanner I'll write the ranges in terms of the constant. The reset tick is twice the count plus one, and the doc comments get updated to match. A test should pin the exact sequence: ticks 1 to kBannerFrames give banner 0 with frame equal to the tick, the next kBannerFrames give banner 1 with frames 1 to kBannerFrames, the following tick gives {-1, 0} and sets the counter back to 0. The loading loop still adds 1 to ORVELLE_BANNER, so the resource IDs probably need checking to be sure they run consecutively for all the frames.